When the data root cannot hold the single-instance lock (for example, it is a plain file or an unwritable folder), the host blames "another instance" and exits with status 0. It should report which lock file it could not create and the system's reason, then exit with a non-zero status.

Today NamedMutex::Create returns null on any failure and leaves only a last-error code. If Store::EnsureFolder or the open call fails, the caller has no path and no errno to show. The plugin host therefore guesses "another instance may be running" and returns 0. That message misleads the user, because a null return means the lock could not be made. A name already held by another holder is reported differently: Create returns an object whose isOwner() is false. I plan to give Create an optional Failure out-parameter that carries the lock path and errno. The default stays null, so existing callers keep compiling. EnsureFolder must keep errno intact through the Folder destructor, which could otherwise overwrite it. The path must be worked out before the folder check, so that a folder failure can still name the path. An invalid name carries no path and reports EINVAL.

For the test, I will point QUILLMARK_APPDATA at a regular file. Create should then return null, report the path root + "/Quillmark/Services/Global_{Name}.mutex" with the name sanitised, and report ENOTDIR. That pins down three things: the name mangling, the location under the data root, and that errno survives the folder step. The host should log and print the path and the strerror text. It should return the last error, or kGenFailure if there is none. A held lock should now return kAlreadyExists instead of 0. The agent's terminal test probably needs a case where the data root is a file.